Several test files each carry their own copy of the same helper that runs the built zemlisto-run binary and collects its exit code, stdout and stderr. The copies differ only in timeout. I want one shared helper in the common test utilities so the CLI tests stop duplicating it.

This file keeps its own anonymous-namespace CliResult struct and a runCli that starts buildDir() + "/bin/zemlisto-run" in a QProcess. It waits up to 300000 ms and returns the exit code and the UTF-8-decoded stdout and stderr. At least two other test files hold near-identical copies that wait 120000 ms. The only real difference is the timeout, so I am moving the struct and function into the zemtest namespace beside buildDir(). The timeout becomes a parameter that defaults to 300000, which is this file's value.

The shared header needs QStringList, and the utilities source needs QProcess. This file already has `using namespace zemtest`, so dropping the local copy lets calls resolve to the shared one with the same 300000 ms wait. Another file only qualifies buildDir with zemtest::, so it needs using-declarations for CliResult and runCli. The files that used 120000 ms will now wait up to 300000 unless they pass a timeout. That only lengthens the worst case before a hung run is cut off. Existing CLI tests should still pass unchanged.